The plane and the musician cannot be ported as portable behaviour scripts yet. The host interface a script sees has no way to write the user's banner text on the plane, lower the figure window below the topmost windows, or read the music player's state, title and bubble buttons. Both figures should run as scripts that can be tested with a fake host.

Besides its record, the figure memories and, for the billboard paster, the billboard, ScriptHost is the only thing a behaviour script talks to. Right now it offers drawing, sound, bubbles, figure text and due birthdays, but nothing about the player and nothing for the plane's banner. The musician's script has to know whether the player is playing and whether the title is valid. It must notice a changed title and show it in a bubble, and it must act on the bubble button last clicked. The plane's script has to write the banner text onto its sheet for the direction it is flying and place its window below the topmost windows.

I'm keeping these host operations narrow rather than exposing the globals. TakePlayerTitleChanged and TakeWinampButton read and clear in one call, matching the exchange the GDI host does, so a change or a click is handled only once. DrawBannerText returns false when there is no sheet or no font, and the script can treat that as a failure. GdiScriptHost implements all of these. The fake host needs knobs and counters for them. Tests should check that a new title shows up once in the right bubble, and that a button press is consumed.